The main window keeps the RGB composite window only as a plain widget pointer. It has no references to the advanced-settings, composite, mosaic or spectrum windows. Menu commands therefore cannot reach those windows or link them to one another, for example so the RGB composite run can read its settings from the advanced window.

Right now the main window header stores `rgbWindow` as a `QWidget*`, with a comment saying it is really a TRGBComp. No members exist for TAdvance, TComposite, TMscomp or TSpDraw. So any code that needs TRGBComp-specific members has to cast, and there is no slot at all for the other long-lived windows. TRGBComp now carries an `advance` pointer, which the start-up code has to fill in. Making that link needs a typed `rgbWindow` and a stored `advanceWindow`. I'll forward-declare the five classes and use typed pointers, not plain QWidget pointers. That matches how trackWindow, gammaWindow and blurWindow are already handled, and it keeps the header light.

The .cpp now includes the Rgbcomp1 header, so it sees the full type. The start-up code probably has to create these windows and set `rgbWindow->advance`; I still need to check that. Every pointer defaults to nullptr, so any menu handler that runs before start-up must tolerate null. A test should check that the RGB window's `advance` pointer refers to the same object as `advanceWindow` after start-up.